The focus outline drawn around the focused control is white, and it sits flush against the control's edge. On light controls such as buttons and lists it blends into the control and is hard to see. We want a focus ring that stands out clearly around every focusable control, whatever the control's colour, and that disappears when the control loses focus.

Today FocusMark::colour() returns white. place() sizes the mark to the control's rectangle grown by kWidth on every side, clipped to the window. paintEvent() draws a ring kWidth pixels thick whose outer edge is that same grown rectangle. The ring therefore touches the control. On a light button or list, a white ring right against a light edge just looks like a wider control. There are two causes: the colour and the missing gap. Changing only the colour would still leave the ring fused to the control's border. So I keep kWidth as the stroke thickness and push the ring out by a one-pixel gap. The black background shows through that gap and separates the ring from the control. I also switch to cyan, which is bright on black and, as far as I can tell, not used by any caption or glyph, so it still reads as a focus mark.

Both place() and paintEvent() grow the control's rectangle by the same amount, and they have to agree. I give the header a single combined margin for that offset and use it in both places, while the stroke fillRect calls keep using kWidth for thickness. The window-rect intersection in place() still handles controls near the edge. The zoom test has to expect the geometry grown by the margin and the cyan colour at the midpoints of each side. It should also check that clearing the focus hides the mark and leaves no cyan at the top edge.